Our test sources and engine code follow no common layout. Includes are in a mixed order, access specifiers sit at different indents, trailing comments are spaced differently, and some lines run long. Reviews fill up with whitespace noise. I want the whole tree brought into one consistent, formatter-style layout, this selection test file included, with no change in behaviour, so that later diffs show only real changes.

In this selection test file the fixture header comes after StationInternals.h, although the other includes in the project would be sorted alphabetically. The Selection class puts `protected:` flush with the class keyword. The password check has two spaces before its trailing comment. The service-code loop's initializer list runs past what looks like a 100-column limit. The same kinds of drift show up elsewhere. StationFixture.h also lists StationInternals.h first. PortLinks puts single-statement `if` bodies on their own lines, and the link tests have long INSTANTIATE_TEST_SUITE_P calls. So the real need is one formatter style applied to the whole tree, not hand fixes in one file. Editing files one at a time would drift again.

In this file that means alphabetical includes, access specifiers indented two spaces, one space before trailing comments, and the Case list wrapped with its continuation aligned under the first element. Nothing semantic changes. The cases stay "73184", "12", "", "1a" and "-1" with the same expected codes, and SetUp still writes the same Ports.txt. Include order is the one risk. Moving StationInternals.h after StationFixture.h is harmless here, because the fixture header includes it itself. No new test is needed. The existing suite must build and pass unchanged, and that is the check.